When a model is loaded without going through the Load dialog, for example from the command line with `orvantis MODEL` or in a test, the last-open file name stays empty or stale. Batch output that reports "Data file: " then names the wrong file. Every model load should record its path.

Right now `LastOpenFileName_` is set only in `BtnLoadClick`, just before that handler calls `LoadModelFile`. Any other caller of `LoadModelFile` skips that assignment, so `LastOpenFileName()` keeps whatever the dialog last chose, or stays empty. Starting with a model argument probably goes through `LoadModelFile` directly, which would explain why the "Data file: " line of a batch can be wrong. I could copy the assignment into each caller, but it is simpler and sturdier to set it at the top of `LoadModelFile` and drop it from the click handler, so every load records the path.

Because the assignment comes before the model is cleared and read, the name is recorded even when loading fails. That matches what the dialog path already did. I'll reword the header comments to say so and to mention the command-line start. The test should call `LoadModelFile` directly and check that `LastOpenFileName()` equals the path afterwards.